Loop frames lose fidelity. To build a loop, every GIF is decoded through the shrinking path and becomes a scaled full-colour image. Saving it then re-quantizes the colours and stretches every frame to the largest one. A single frame saved as PNG without the time band is therefore not the radar picture pixel for pixel. What is wanted is for a loop frame to be the GIF's first picture at its own canvas size, with its own colour table kept intact and 8 bits per pixel. Tile thumbnails should keep decoding and scaling as they do now, including all the error messages.

Right now there is one entry point, `readScaledGif`. It opens the bytes with giflib and skips extension records, noting the transparent index from a graphics control block if one comes by. It stops at the first image descriptor, checks the colour map and the sizes, and then feeds each line, de-interlaced, into a `LineShrinker` sized by `sizeFor`. Each early exit after the open has to call `close()`, and those on a giflib failure turn its error into either "cut short" or a message. The decoding of the frame is bound up with the shrinking, so a caller who wants the pixels themselves has nothing to call.

I want a second reader that produces a `QImage::Format_Indexed8` of the whole canvas and uses the GIF's own palette. The obvious shortcut is to call `readScaledGif` with a `sizeFor` that returns the canvas unchanged, then `convertToFormat` to Indexed8. That goes through the shrinker's full-colour result and lets Qt pick a new palette, which is the very loss I'm trying to remove. Decoding through QImageReader has the same problem. The palette indices are already in the file, so I should copy them straight across.

To avoid duplicating the open-and-walk logic, I'll pull it into a small struct that holds the `GifFileType`, the transparent index, the chosen colour map, the cutShort flag and the error. Its destructor calls `DGifCloseFile`, so the scattered `close()` calls go away. One function walks the file to the first descriptor and fills the struct. It sets the same messages as today: "no picture in it", "no colour table" before "no size", and giflib's string otherwise. The line loop becomes a template that takes a lambda, so each reader can do its own per-line work without paying for an indirect call. `readScaledGif` then just opens, builds the shrinker ("not enough memory" if it fails), runs the lines and finishes, and its results should not change. I'll also add `gifCanvasSize`, which reads the logical screen width from bytes 6–7 and the height from 8–9, little-endian, and returns an empty size below 10 bytes. Callers can probably use it to learn a frame's size without decoding.

The edge cases are in the colour table. I build the table from the map's `ColorCount`. If the transparent index lies inside it, that entry becomes black, matching how the tiles show transparency. If not, and there is room, I append a black entry. If the table already has 256 entries, index 0 serves as black. The image is filled with that index first, so any canvas area outside a smaller frame reads as black. Lines are placed only where the canvas row is within `SHeight` and x is inside the image. Any pixel index at or beyond the table size maps to black, so the image never points past its palette.

If the lines end early, I still report cutShort and the error, but I leave the image null, the same as the scaled path. The loop writer and the frame-decoding path probably need to call the new reader, and the writer should keep each frame's size rather than scaling it. Those parts still need a look.

Tests should check that a PNG-free GIF round-trips into an Indexed8 image that matches the source exactly in RGB32. They should cover a transparent index turning black, a frame smaller than the canvas leaving black around it, and a full 256-colour table. A truncated file should give cutShort and a null image. The existing broken-picture cases must still produce their current messages.